When a lock file under the service's lock directory is something other than a usable regular file, the service daemon does not reliably refuse to start. That can be a symlink, a dangling link, a FIFO, a directory, or a file the process may not open. Without those files the service cannot report its state or keep clients out. It should instead log one clear error per unusable file and not start. The failed-start signal should also not pause when its file is missing.

Today ServiceDaemonHelper opens four lock files: alive, ready, failed and start-exit. Nothing checks them as a set. isLocked() only reports the alive lock, so a bad ready, failed or start-exit file goes unnoticed until a later lock call fails, and at that point the service may already be half started. daemonFailedToStart() checks only whether failedMutex_.lock() succeeds. I'm adding checkLockFiles(), which asks each GlobalMutex isOpen(), logs "Error: Lock file %s cannot be used; the service cannot start." for each file that isn't open, and returns false if any one is closed. That way the caller sees every bad path, not just the first. I'm asking the mutex rather than stat-ing the path myself because the mutex already decided how it opens the file, links included, so I report exactly that outcome. In daemonFailedToStart() I test isOpen() first and return false at once. The 0.3 s hold and the 1 s pause would signal nothing, since no client can see a lock on a file that never opened.

The header comments need updating too. isLocked() is also false when the alive file didn't open, and daemonReadyToServe() waits for a probing holder. Tests should plant each of symlink, dangling symlink, FIFO and directory at each of the four paths, and check these points:
- checkLockFiles() fails.
- The log names that exact path.
- isLocked() stays true unless the alive file is the one planted.
- The link target's content and mode stay unchanged.
- The target is never locked, and nothing is created through a dangling link.

A normal directory must pass. With a directory planted at the failed path, daemonFailedToStart() must return quickly.